The sheet model still reaches the editor view and the panel side through a loose set of optional function hooks in global hook tables. Any caller can leave one half-set, and the view fills in missing hooks behind the caller's back. I want one clear owner for each seam, installed by the program, so each link is explicit and the tests use the same wiring the program does.

Today the view's installHooks fills RunHooks().LineStateRedraw, LiveStateRedraw and SheetHooks().CopyAsMetafile with lambdas, but only where they are still empty. What is actually wired up therefore depends on who got there first. I am replacing those tables with one TSheetUi interface that the program sets once through SetSheetUi in TProgram::Create and clears in the destructor. The view supplies its implementation through TSheetView::Ui(), which also takes over the reading progress window. The alternative is to keep the function hooks and just tidy installHooks, but that leaves every hook optional and still lets whoever installs first win.

The view tests must follow. The redraw test no longer asserts that a hook was installed. It calls TSheetView::Ui().LineStateRedraw directly and checks that the non-stub segments get their state. The paste test copies a selection, and that copy probably goes through the sheet UI's CopyAsMetafile. So I set the view's UI around CopySelection just as the program's composition does, and clear it right after so no global state leaks into later tests. The engine tests' teardown clears the UI the same way.